In the password dialog, some labels are cut off with the current font. The "Выберите действие:" prompt, the one-line warning about keyboard case and layout, and the field captions ("Старый пароль:" and the others) need more room than their fixed design widths allow. The user should see every label in full, with the password fields lined up after the captions and the warning on a single line. If the dialog has to grow wider to fit that line, it should.

Right now the frmPass constructor places every widget with placeTw from twip coordinates, so each label gets a fixed design width. When the font's metrics are wider than the design assumed, Label6, Label3 and the three field captions lblOldP, lblNewP and lblConfP truncate their text. The password boxes txtOldP, txtNewP and txtConfP sit at fixed x positions next to those captions, so if a caption just grows it runs under its box.

For the lone labels Label6 and Label3, I call the existing fitToText right after placement. The captions need coordination, so I put that in a private fitLabelsToText, called at the end of the constructor once every widget exists, and declare it in the header. It fits each caption and tracks the rightmost caption edge plus 5 pixels, never less than txtOldP's current x. It then moves all three boxes to that shared left edge while keeping each box's right edge, so the column stays aligned and the layout to the right is unchanged. I prefer this to shrinking the captions or word-wrapping them, because that would cut the text or break the one-line look.

The warning is meant to stay on one line, so I don't wrap it. If Label3's right edge plus a 120-twip margin is greater than the dialog width, I widen the dialog with setFixedWidth and stretch Shape1 to the new width plus 4. Shape1's original overhang is probably what that +4 preserves, but that is worth checking. When everything already fits, nothing changes. A test should check that each caption and both single labels show their full text, that the three boxes share a left edge greater than every caption's right edge, that the boxes keep their right edges, and that the window is at least as wide as Label3 plus its margin.